A drummer with a pad controller whose notes do not follow the General MIDI drum map cannot get those pads to play the right drum. Today the only way is to edit numbers by hand, and the user has no way to find out which note a pad sends. The user wants MIDI learn: click a pad in the program, strike the pad on the controller, and that note then plays the drum from the next audio block on. Learn must react to any note-on, mapped or not. It must ignore note-offs, clocks and other traffic, and it must not pick up a strike made before the click.

Today the engine's live input path copies each incoming event into a small buffer and asks padStrikeFor whether it strikes a pad under the current DrumNoteMap. An event that does not fit the buffer becomes std::nullopt. A note that is not in the map is dropped without a trace, so nothing outside the audio thread ever learns which note number arrived. MIDI learn needs exactly that note, even when it strikes no pad.

I will add noteOnNumber in the MIDI input code. It returns the note of a whole note-on and nothing else. It has to reject the same things padStrikeFor rejects: velocity 0, note-off, running status, a message cut short, a data byte of 0x80 or above, realtime bytes and sysex. It must accept any channel and the full note range 0 through 127. In takeLiveInput an event that does not fit now simply continues. For any note-on the engine updates a single atomic word, heardNoteOn_: the low 8 bits hold the note and a counter sits above them. I choose one word over a queue because learn only needs the latest note, and the audio thread must not allocate or block. The counter matters because striking the same note twice has to be seen as two separate events. Otherwise learning a note that was struck just before the click would never complete. The word is written only on the audio thread with release and read with acquire. Wraparound after about sixteen million notes is harmless for this purpose.

Beyond the engine, the host interface gets setDrumNoteMap and heardNoteOn, plus lostLiveHits so the live drop count can be reported. The real host passes these through to the engine. The fake host in the tests records the map and lets a test simulate a heard note. DrumMachine gains learnNote, takeLearnedNote and setDrumNotes. learnNote stores the current word as its baseline, so a note struck earlier does not count. takeLearnedNote adds the new note to the track's notes, sends the map to the engine and stores it in the settings. A track outside the valid range, or a missing host, cancels learning.

Edge cases: a message like 0x90, 0xF8, 61, 90 has a clock embedded in it. The existing copy loop probably filters that clock out, and the note should still count. A frame at or past the end of the block must not be taken in that block.

The tests should pin these points down. A table test checks noteOnNumber for each of the cases above. It also checks that noteOnNumber and padStrikeFor agree when every note is mapped, so learn never hears a note that would then fail to strike. An engine test uses a scripted input across three blocks. It checks that the first block, with no note-on, leaves the word at 0. It checks that the second block reports note 61 with a count of 2. It checks that a late frame changes nothing, and that no live hits are dropped.